Today every browser pupil's race screen reads the race over its own connection, so a full class multiplies the same reads. The projector page reads the standings over the pupils' account. Reads of a race should be done once per session and shared over a read-only viewer account, and the projector page should use that account too. If config.ini has no viewer password, the service should still run, warn at startup and refuse the class page. We also want to know how late the race timers fire.

In main the environment passed to RaceService gets only a pupil gateway factory, so the service has nothing but pupil connections to work with. RaceService builds the class view from env_.gateway with an empty id and password, which means the projector page reads over the pupils' rights. Each PupilSession's RaceLogic also polls on its own connection. Now that viewerGateway and hasViewerAccount exist beside pupilGateway, main has to fill env.viewerGateway, but only when config.ini actually holds the viewer password. Handing over a factory that would fail on login would be worse than handing over none, because the service treats a missing factory as the fallback. In that fallback each pupil reads on its own and watchClass refuses with the new message.

That missing password is worth a clear line on stderr, in the style of the existing "zunweb:" prefix. The line should name the config section and key and the "zunctl server setup" command that generates the password. On shutdown I also want a one-line summary from service.lateness(), giving p50 and p99 in ms and the tick count. The summary is printed after shutDown, just before quitting. A test should pin down three things. Without a viewer password, the class page is refused and pupils still race. With one, the projector page works over the viewer account. Lateness counts only the ticks that actually fired.